The main window has no way to ask the kind-48 windows to do three things: refresh the configuration sheet's device info, write the configuration, or write model 2 after a confirmed settings-file load. It needs these to drive those actions while the windows' panels are docked in it, and to learn whether each one actually happened.

The window services struct holds std::function hooks that the main window calls into the kind-48 windows, but only after those windows are wired up. Today it covers leave rules, component lookup, and entry actions like Kind48ConfigurationRefresh and Kind48CalibrationReadAll. Nothing reaches UpdateDeviceInfo, BtBKnfWriteConfigurationClick or BtBModel2WriteClick. I keep the hook pattern rather than including the window headers in the main window, so the main window stays decoupled from those forms and the wiring stays in the hooks file. I'm adding three members. The device-info hook returns false when FrmMultiConfigurationTaronQV doesn't exist, so the caller knows nothing was refreshed. The write hook returns false when the window is missing or the write returns false. The model-2 write returns void.

Callers must also handle an unset std::function. The wiring file gets the lambdas, docking sets the owner-form property on the panels, and late-created windows get their texts applied. Tests should check that each hook returns false or does nothing when the window is absent, and that the write hook passes the write's result through.